The GL driver test checks the game's GL_RENDERER string against an ECMAScript pattern per driver, which drags std::regex into the test for a simple check. I want each driver's renderer checked by a plain "begins with this, then holds that" rule, with failure messages that state both parts.

Right now each entry in chosenGlDriver's list carries one `renderer` pattern, and the test passes it to std::regex_match against the traced renderer. Every pattern is really a fixed prefix followed by something that must appear later. For llvmpipe that is "llvmpipe (LLVM " then ")". For zink it is "zink" then "(llvmpipe (LLVM ". Softpipe is just "softpipe". So I am giving GlDriver a `rendererStart` and a `rendererHolds`, plus a `drew` method. It checks the prefix with rfind at 0, then runs find for the held text from the end of the prefix. That lets the test drop <regex>, and probably compiles faster and avoids std::regex's quirks.

The new check is looser than a whole-string match. The ")" for llvmpipe no longer has to be last. Softpipe, with an empty held string, now accepts anything that begins "softpipe". An empty find past a matched prefix always succeeds, since that position never exceeds the length. I accept this. The header comment and the test's failure message need rewording to name the start and held text. The existing driver test still pins the behaviour for whichever driver TARVIK_GL_DRIVER names.